Reading a network HLS sound track is slow. FFmpeg asks for each segment only after it has read the previous one, so every segment waits a full round trip. The track should be fetched faster, with several segments requested ahead of the reading. The decoded sound must stay identical to the same playlist read from disk, even when a connection breaks partway through a segment.

Today open_input takes only a path. Network inputs go through counting_io_open, which hands every playlist and segment to FFmpeg's default io_open. For HLS, network_input_opened also turns on http_persistent. So segments are fetched strictly one after another on a single connection, and each one costs a round trip. I will give open_input an optional read-ahead pointer, which has to stay alive until the input is closed. A separate read_ahead_for(path) builds it. It fetches the playlist and returns nullptr for anything that is not an HLS VOD playlist read from start to end, such as a local file or a master playlist. open_input stores the pointer in the context's opaque field, so the io_open and io_close2 hooks can serve segments from it and fall back to the default for URLs it does not own. The track owns the read-ahead and declares it before `format`, so the read-ahead outlives the input.

Once a read-ahead is in place, http_persistent has to stay off. Otherwise FFmpeg would ask its old connection for the next segment instead of calling io_open. Byte counting and failure recording must keep working for the segments the read-ahead serves. A test should run the playlist through a server with added latency and one cut segment. It should check that several segment requests were in flight at once, and that the samples match a local read exactly.